The `follow_network` code in the tunnel session has lines longer than the project's formatting allows: the `moved` condition and the `journal::RouteAdded` record passed to `journal_once`. They should be wrapped to the configured column limit so the file passes the formatter check and reads cleanly. Behaviour must not change.

Two statements in `follow_network` run past the column limit. One is the `moved` boolean, which compares the new route's `interface_luid` and `gateway` against the saved `before` route. The other is the `journal_once` call, which builds a `journal::RouteAdded` from the fields of `added`. The formatter probably flags both. The fix is purely a matter of wrapping. I break the `moved` initializer after the `=` so the whole condition sits on one indented continuation line. I also move `added->next_hop` down beside `added->interface_luid` so the brace-initializer's first line fits the limit. I am not restructuring anything, such as pulling the `RouteAdded` into a named local or splitting the condition into helpers, because that is beyond a formatting fix and would make review harder.

Nothing else needs to change. The order of the fields, the `||` logic, the negated gateway equality, and the `if` with its initializer and early `return r` all stay the same. No new test is needed. The existing route-following tests should still pass unchanged, and the formatter check should report this file clean.